The benchmarks compare our code against plain file operations, but each one builds its own baseline. The plain reads use different buffers, and the scratch folders are left behind. Disk state differs between runs. This makes the comparisons hard to trust and to compare with each other. The benchmark support code needs shared helpers for three things: a plain buffered read of a file, cleaning up scratch folders when the process exits, and bringing the disk to a settled state before timing starts.

The shared bench support currently offers timing, spreads and table rows, but not the plain operations a baseline needs. The report benchmark has its own readThrough with a 1 MiB buffer and a readOnce that reads into fresh memory. The record store benchmark has its own buffered and mapped copies. I'll add read_buffered, which opens the file with O_CLOEXEC and reads it through a 128 KiB heap buffer held in a unique_ptr. It returns the byte count, or -1 if the open or any read fails, so callers can decide how to fail. The report benchmark wraps it and calls _exit on a negative result.

For cleanup, remove_at_exit keeps the folders in a file-local vector. It registers a single atexit handler the first time the vector is empty. That handler runs remove_all with an error_code so teardown never throws. settle calls sync so dirty pages from writing a test store don't land inside a timed run. I'll add cstdlib, filesystem and memory. A test should check that read_buffered returns the file size and returns -1 for a missing path.